In the feature windows, a command that succeeds gives no sign that it ran: no message box appears and nothing in the window changes. A user can't tell whether Set or Get actually went out. A failure shows a box, but the window itself keeps no trace of it. The zoom window also sends sizes the chip cannot take without warning beforehand. The register box in the image property window stays stale after writes. Each window should report the last command's outcome and time, warn about a refused zoom before it is sent, and keep the register view in step with the sliders.

Today the feature-window tests treat silence as success. After a run of clicks they compare `m_messages->texts()` with an empty list and check the frames that went out, and that is all. The user gets the same thing: nothing. Failures pop a box, but once it is dismissed the window has no memory of it. I want every window to carry a status line, a `QLabel` named `statusLine`. It names the command by its button text and says "done at" or "failed at" with an hh:mm:ss time. In the mirror test, for instance, a failing Get should leave it reading "Get Config: failed at …".

The message boxes are changing too. The error boxes are probably getting more detail than a single sentence, which would match the command-line tool now adding a second context line after the chip's error. That means exact comparisons on full texts would break or become brittle. So the tests move to `headlines()` and compare only the first line, which is the sentence the user reads first. The one check that a later press produces no messages at all can stay on `texts().isEmpty()`, since empty is empty either way. I still need to confirm that the message recorder in the common test code exposes `headlines()` with that meaning.

For the status line I match against a regular expression rather than a fixed string, because the time is real. I take the button text from the last click and escape it before building the pattern, since labels with parentheses would otherwise be read as pattern syntax. Anchoring both ends means any stray suffix fails the check. The failure case only needs a `startsWith` check. That test already verifies that the radios and stored records survive the error, so the status line is one more thing to pin there.

The zoom window currently accepts a width of 7000, and `ZoomView` already knows the picture does not fit. But the user only learns this from the chip's "Invalid data format" box after sending. I want a `refuseLabel` beside the drawing that says "the chip will refuse it" as soon as the value is typed. It should be empty when the window opens and clear again once a fitting width such as 320 is typed. I deliberately do not block the send. The command still goes out and the chip's refusal still appears, because the dialog should warn rather than second-guess the chip. A `checkFit` snapshot with the warning showing makes sure the longer label does not overflow the layout.

In the image property window, Set Default writes brightness, contrast and saturation in more than one frame. When the first write fails, the sliders already follow what was written, but the register box does not. I will refresh `registerText` from the same values. After the partial failure it should show Brightness at 0x10, Hue at 0x00 and Saturation at 0x48. After a clean run it should show Brightness at 0x00 and Contrast at 0x80. I will check a few formatted lines instead of the whole dump so that column layout changes do not churn the test.

Every dialog needs the status line wired through whatever common path reports command results, and the console and configuration windows get the same treatment. Beyond the regex and failure prefix, the tests should pin that the message headlines stay exactly as before, so the new detail lines do not change what users see first.